A script can only name a control by its component name, for example SpinEdit4. Nothing tells a script author which names exist, what kind each control is, or how each name relates to the caption seen on the form. Authors end up guessing or reading the source. The tool should be able to list every control a script can name, with its caption as shown, kind, range and start value, and the script lines that act on it. A spin box should also be nameable by the caption of the label beside it.

The command-line entry point dispatches on a fixed table of commands (run, batch, sweep, summary, merge, chart), and every command after parsing needs a file. The control lookup matches spin boxes by component name only, so "No:" or "repeat:" on the form never resolves. kSpinBoxes holds only component names and members, so it can say nothing else about a box.

I'll add a controls command that takes no file. It prints a listing from the control-list module, built on an allControls() enumeration next to findControl. I'm adding the command in place, in kCommands and kUsage with its own help text, rather than as a flag on run. That way `controls --help` and the usage line work through the existing machinery. It has to be handled before the "needs a file" check, and any stray argument should fail with "unexpected argument". The spin box table becomes a struct carrying a caption. Only SpinEdit2, 4 and 5 get a caption; the rest stay empty. findControl then accepts the caption through namesCaption. Whether namesCaption tolerates the trailing colon or surrounding whitespace still needs a look. An empty caption must never match.

A test should pin down four things. `gasort-lab controls` exits 0 and lists every button, spin box, FloatSpinEdit1, check box and track bar. Passing an extra argument fails. `controls --help` prints the new help. findControl("No:") resolves to SpinEdit4 as a SpinBox, while spinBox still looks boxes up by component name only. The listing format belongs to the other module and should be checked there.